A keyboard shortcut bound to a button always presses it when the button is enabled. Some chords clear a whole list, and a hand can hit them by mistake. Such keys should first ask the user and press the button only on a yes.

Today addButtonKeys creates a QAction in scope with the given shortcuts and context. On triggered it clicks the button if button->isEnabled(). There is no way for a caller to make the keys ask first. A click and a chord therefore do the same destructive thing, though a chord is far easier to hit by accident. The Wording header is getting listClearQuestion for exactly this question. I could add a separate helper for guarded keys, but that would duplicate the action setup and the key naming. Instead I'm adding an optional trailing std::function<bool()> allowed, defaulting to empty, so existing callers are unchanged.

The lambda captures allowed by value, since the reference parameter dies after the call. It clicks only when the button is enabled and allowed is either empty or returns true. The guard applies to the keys only, so a mouse click still goes straight through. The header needs <functional>. Tests should check three things: with no allowed function, behaviour is unchanged; a false answer leaves the button unclicked; a disabled button is never asked. The list editor's clear keys probably need to pass the question next.